The German ordering used to sort imported menu entries compares texts byte by byte. Numbers therefore sort as text: "10. Prüfung" lands before "2. Grundlagen", and "Kapitel 10" before "Kapitel 2". Numbered pages and captions then come out in the wrong menu order. Runs of digits anywhere in a caption or name should compare by the numbers they spell. Everything else about the German order stays as it is: umlauts sit beside their base letters and small letters come first on a tie.

Today CompareGerman compares the PrimaryKey of both texts with a plain byte comparison, then the SecondaryKey, then the inverted case difference. Digits take part in the primary comparison only as characters, so "1.10" sorts before "1.2". The menu sort already pulls a leading number out of file names through LeadingNumber. That does not cover numbers later in a caption, such as "Kapitel 10" or "1.10 Anhang". So I change the primary step itself and leave the secondary and case steps alone.

I replace the primary Compare with a natural comparison. It walks both keys together and compares bytes as unsigned char. When both sides reach a digit, it skips the leading zeros, keeping one digit if the run is all zeros, and compares the run lengths. If the lengths are equal, it compares the digits byte-wise. I avoid parsing into an integer on purpose: "Kapitel 9999999999999999999999" would overflow a uint64, while comparing lengths has no limit. If one key runs out first, it sorts first. Equal values with different leading zeros come out equal at this step, so "a01" against "a1" must be decided by the later steps, and the test expects "a01" first with no tie. Because numbers now count in the primary pass, "Ära 3" sorts before "Ara 20": the number decides before the accent does.

The tests need a helper that checks every pair of a list in both directions and allows ties only between identical texts. I add a numbered list covering dotted chapters, "Kapitel 02b", the huge number, and a plain word at the end. The menu sort should probably also compare names with CompareGerman before falling back to bytes.